Converting the caller's nanosecond timestamps into minutes since each set's epoch costs too much when the timestamps are already plain nanoseconds. Each time goes through a general per-element conversion that is built for scaled or non-nanosecond inputs. The common unscaled case should take a cheaper path and give bit-identical results.

In set_tile, when job.times is present, every element goes through instant(job, first + j). That call presumably applies time_factor and time_divisor. The result is then passed to minutes_between against job.epochs[i], which is reloaded on every iteration. When both the factor and the divisor are 1, that conversion does nothing useful, and it probably keeps the loop from being tight. I hoist the epoch into a local. When time_factor == 1 and time_divisor == 1, I read job.times + first directly and check each value against nat the same way as before. Any other scaling keeps the existing instant loop. minutes_between is now inline, with a fast path for differences within 2^53 ns, so the plain loop benefits further.

Tests should compare the fast path with the general path on NaT entries, on times near the 2^53 ns boundary in both directions, and on differences that overflow. Nonzero offsets of first within a tile should also be checked, so that raw is indexed correctly.